Solving the longest decay chains by the path method spends most of its time summing the series rows of the exponential divided differences, and much of that work repeats. Every path at the same time recomputes rows that other paths through the same members have already produced. The normalization of the scaled product after every factor and the cluster-length scan also cost more than they should. I want the whole uranium series at long times to run noticeably faster. Results must stay bit-for-bit identical to today's, and the operation budget must stop exactly the same chains as before.

Today expDividedDifferences computes the cluster length of every row i by scanning to the end of the path. It then calls seriesRow for every row whose entries are needed. seriesRow sums the Taylor-like series term by term. Its inner loop reads back term[k - 1] and sum[k] right after storing them, and it folds convergence into an if that sets a flag. ScaledProduct::multiply calls frexp after every factor, and times applies ldexp to the stored mantissa. For a 20-member path this is cheap. For every member of the U-238 series it adds up, and the series rows are the bulk of it.

A series row depends only on its nodes z(i)..z(i+last). Different paths of one chain at one time share many rows: the cluster of long-lived members next to the zero node, and every member's single-node row. So I plan to remember rows in the per-thread Scratch. I will use a direct-mapped table of 1024 slots keyed by a hash of the nodes. On a hit I copy the values and return the stored operation count. Returning the stored count matters: the budget in MaxSolutionOperations must end the same chains as before, so a reused row has to count as if it were summed again. I prefer a direct-mapped table to a full map because it needs no allocation per lookup and makes eviction trivial. A miss only costs a recompute, so collisions are harmless. Reuse is decided by exact equality of the long double nodes, never by the hash. That is why the result is the very row seriesRow would produce.

I hash through double so that equal nodes hash alike. Zero and negative zero compare equal, and they may hash differently, which only costs a miss. Free slots have empty nodes. A one-node row will not spuriously match an empty slot, because std::equal over two ranges also compares lengths. The gain is limited at short times, where a whole path is one cluster and paths differ, so I expect roughly a third less work at a thousand times rather than more.

For ScaledProduct, I normalize only when the mantissa's magnitude leaves [2^-8000, 2^8000], and always before it is applied in times. A factor is a double, so it moves the mantissa by less than 2^1100. Every intermediate product therefore stays deep inside the long double range. Multiplying by a power of two is then exact, so rounding is unchanged. A zero mantissa is left alone. times normalizes a copy so that it stays const.

In seriesRow I will carry T(k-1, m) in a local and write through spans. The operations and their order must stay identical so the values do not change. I will rewrite the convergence flag as converged && !(next > tol * total), which is logically the same condition. For the cluster scan I can break early. Widths grow along a row, and no limit exceeds ClusterWidth·(n − i). Once a width reaches that bound, no later k can satisfy its own limit, so last is unchanged.

Tests should pin down bit-for-bit equality with the previous results across the decay library. That includes the 2.3e-16 agreement with multiprecision. They should also check that the budget stops the same chains, that repeated solves on one thread give the same values, and that ScaledProduct results match per-factor normalization for extreme decay constants.